Today two copies of the application can be started at once, and both then work on the same data folder, racing on the profile and secret files. When the app is started a second time, the running copy should come to the front and the new start should quit without touching any file. If the running copy does not answer, the user should be told it is already running. Temporaries abandoned by an interrupted write should be cleared at start. Closing must not hang or crash when a health sweep is still running.

Right now run_application sets up the QApplication and style, narrows the data folder with restrict_folder_to_owner, prepares the secret stores, builds MainWindow and returns app.exec(). Nothing stops a second process from doing the same against constants().DATA_DIR. I'll put a SingleInstance guard keyed on the data folder in front of everything that touches files. Its start() gives three outcomes. For first, we carry on. For handed_over, the running copy has been asked to come forward and we return 0. For unreachable, we show dialogs::information with no parent, saying the app is already running but its window could not be brought to the front, and we also return 0. Only the copy that owns the folder then clears leftover temporaries, both in DATA_DIR and through platform::remove_leftover_temporaries. That keeps a second start from deleting a temporary the first one is still writing.

The activation_requested signal connects to MainWindow::come_to_front. come_to_front only raises a window that is already visible, or the active modal (the PIN prompt). A locked, hidden window stays hidden, so the PIN is not skipped.

At shutdown, closeEvent waits SWEEP_EXIT_WAIT_MS for the health sweep. After app.exec(), I check stop_health(0). If the sweep has not ended, the window's destructor will detach it, and static teardown could run while the sweep is still working. In that case I release the instance, flush stdio and call std::_Exit with the exit status, so the destructors never run under the sweep. If the sweep has ended, we return normally. Tests should check that a second start with a live first copy exits without writing anything. They should also check that a hidden, locked window is not shown on activation, and that the unreachable case shows exactly one information dialog.